The WAV and Wave64 header repair (WuFixTrashedWav and WuFixTrashedW64) is only tested against files built inside our own tests. Nothing shows that it leaves alone the audio of files written by other tools, such as sox and libsndfile. That matters both for sound files and for recordings that stopped before their sizes were written. Repair must never turn audio into header. A sound stereo file should come back exactly as it was made, and peers should still read the repaired file with the right frame count.

Today both repair entry points first try to walk to the data chunk with riff_FindChunkHeader or riff64_FindChunkHeader. If the format search found a body, they rewrite the header straight away with RewriteFoundHeader. Otherwise they fall back to ScanForData within the limit and then write a header over everything before the chosen start. Neither path checks where the data chunk that the form's own chunks lead to actually lies relative to that start. A file whose data chunk comes before its format, or whose repair start lands past its real data chunk, would have the beginning of its audio overwritten by header bytes.

The fix belongs in the repair source. Before either rewrite, in both the WAV and the W64 function and on both the walked and the scanned path, I walk from the first chunk to the data chunk. If its audio starts before the repair start, I refuse with RIFF_E_BAD_SIZE and leave the file untouched. Doing this only on the scan path would miss the walked-and-found case, and doing it only for WAV would miss W64. When the walk itself fails, or the file is shorter than the first chunk position, the check should not block the repair. In those cases there is no walked audio to protect.

In the repair tests, the existing refusal of the odd-sized file becomes a loop. It also covers a file whose data chunk precedes its fmt chunk, and it asserts that RIFF_E_BAD_SIZE is returned and the contents are unchanged.

This interop test is where real peer files get pinned. I take the sox fixtures: stereo16 and surround24, each as .wav and .w64. When libsndfile is available I also write its own WAV and Wave64 of 4,096 16-bit samples, which is 2,048 stereo frames. That makes 8 KB, so the 4,096-byte limit really falls short of the file end. I tell W64 apart by its lowercase "riff" magic. I read the format, frame count and data offset through WuGetWavFileWfx or WuGetW64FileWfx, slice out the expected audio, and free the format with std::free.

Each file then runs twice, once as made and once with the form size and data size zeroed the way a recorder first writes them. For WAV that is 4 bytes at offset 4 and 4 bytes right before the audio offset. For W64 it is 8 bytes at offset 16 and 8 bytes right before the audio offset. Each of those runs against two limits, 4,096 and the whole file size. The repair must return S_OK and the audio at the original offset must survive. For stereo files the whole file must equal the original bytes. That includes the zeroed runs, because the repair should restore exactly the sizes the writer put there. The surround files probably carry a format that the repair may rewrite differently, so I only hold them to their audio.

With libsndfile present I also close the handle, releasing it from TempFile first so libsndfile can open the path. I then check that libsndfile reads the stereo result with the original frame count. Using SCOPED_TRACE with the name, the zeroed flag and the limit keeps failures traceable across the many combinations.